The admin list cannot take an offline client known only by its client ID. Mute/block lists need the same ability. An ID-only request should create a bare entry when the ID is not listed, leave an existing entry untouched, and report whether the list changed.

The reread merge and list-building code is also copied almost line for line between the admin and mute/block lists. That copy should go away without changing behaviour.

Today TPLXSVCAdminList can add an admin from client details or from a file record, but not from a bare client ID. I'll add AddAdminForId. It returns false when f_Entries already holds the ID. Otherwise it builds details with PLXClientDetailsOfId and goes through AddAdminFromClient at aNow, so timing and validation stay in one place. The existing entry must never be overwritten, since it carries real details. The mute/block list gets the same treatment, with its issuer, time and rules.

MergeAdminsReread and MergeMuteBlocksReread each run PLXMergeByKey by hand. Each does its own erase, add and compare-then-ReTime, then clears aFresh and computes Changed. I'll move that into a generic TPLXTimedEntryList::MergeFrom and alias TMergeResult to its TMerge, so callers see the same fields. Only the add callback and the compare/update callback stay per list. The file-line and list-message loops likewise become AppendByTime and ListMessage. Tests should pin down three things. First, ID-add on an existing entry returns false and leaves it unchanged. Second, merges still report Added/Removed keys and Changed only on a real difference when aCompareAttr is set. Third, aFresh is left empty.